The status label names each entry while a listing runs. A file whose name looks like HTML markup, such as one with italic or line-break tags, may be interpreted as rich text, so the label shows something other than the real name. Every name should appear literally, exactly as it is on disk, whatever characters it contains.

In Form1::CreateControls, lblStatus gets a translucent background and no auto-fill, but nothing pins its text format. A QLabel left on the default Qt::AutoText guesses whether a string is rich text, so a name like "<i>italic<br>text.txt" can be rendered as markup. Escaping each name before it reaches the label would also work, but the name is set at run time and any forgotten call would reintroduce the problem. Declaring the label Qt::PlainText once at creation is the simplest rule to keep: a name is never markup. Other labels that might show names probably need the same look, but lblStatus is the one that names entries during a run.

For the test, I add that markup-like name to kFiles beside the existing awkward names, so the listing test also writes and lists it. In listingKeepsOneLinePerEntry I assert that form.lblStatus->textFormat() equals Qt::PlainText right after Load(). That pins the setting itself rather than relying on whatever rendering the label happens to do.